The code base mixes two brace styles. Function definitions put the opening brace on its own line, and a few one-line helpers are squeezed onto a single line. Some long expressions and QStringLiteral initialisers are wrapped by hand in inconsistent ways, and some lines run past the column limit the rest of the code keeps to. The whole project should follow one uniform format: attached braces, one statement per line in bodies, case labels on their own lines, and line wrapping done the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise.

The QelTOCSock implementation opens every function definition on a new line: the constructor, destructor, isConnected, clearChatTable, closeSocket, Login, LogOff, SendPacket, sendLine and the socket callbacks. Thin wrappers such as RemoveHtml, EscapeArgument, WordToBytes and BytesToWord sit entirely on one line with the body inline. Other wrappers, like NormalizeScreenName and RoastPassword, use the multi-line form, so the same kind of function is written two ways. kCapabilities breaks after the opening parenthesis of QStringLiteral rather than after the assignment. Nothing here is a logic problem; the style is simply inconsistent.

The toc helper functions, the fuzz harness and the dev server's Session have the same inconsistency, and some of their lines are too long. In Session's constructor, the m_peer concatenation and the queued disconnected connect both run past the width used elsewhere. In escapeArgument, several case labels are packed onto one line. The fuzz harness splits a short condition across two lines while another processIncoming call goes past the limit. I want a single rule applied everywhere, ideally by the formatter, so I don't have to hand-tune each spot.

I could fix only the worst lines by hand, but that leaves the next contributor guessing, and the next edit would bring the drift back. Reformatting every file in one pass, with attached braces, each case label on its own line, no single-line function bodies, and wrapping at the configured column, gives a stable baseline. The formatter configuration probably needs a look so it encodes these choices and doesn't undo them. I'll keep this pass free of behaviour changes so it can be reviewed as whitespace only.

Some things need care even though only layout changes. The destructor's comment about not raising anything to an owner being torn down stays above the disconnect and abort calls. The comment in closeSocket and the one above chatSlotIndex also stay with their code. In escapeArgument, splitting the case labels must keep the exact set of escaped characters, backslash first, and the fall-through into the single escape statement, so the escaping output is identical. String literals, including the long toc2_login line and the capabilities UUIDs, must stay byte-for-byte the same. Only the position of the break around them may move.

Everything else follows from running the formatter over the tree: the toc namespace file, the fuzz target's lambdas (the ChatLeft handler collapses onto one continuation line), and the Session methods. Other sources I haven't checked yet will likely pick up similar edits. I should also check whether any CI format check needs its settings updated.

For tests, behaviour doesn't change, so the existing unit tests and the fuzz target should pass untouched. escapeArgument output for each special character, roastPassword and unroastPassword round-trips, and wordToBytes and bytesToWord at the 0 and 0xFFFF bounds are the places where a careless reflow could slip. Running those suites confirms the pass is purely cosmetic. A format check in CI that fails on unformatted files would keep the layout from drifting again.